Saving a file with changed encrypted values goes wrong in two cases. Entries that never become an encrypted line in the file, such as a row without a key or a commented-out line, are still queued for re-encryption, and keys with stray blanks are passed on as typed. Also, if a save fails and the file was deleted in the meantime, rolling back brings it back. Only real active lines should be re-encrypted, and a deleted file should stay deleted.

Right now `reencryptionsFor` walks every `EditableEnvEntry`. It queues one whenever the encryption state is `EncryptedPending`, or `Revealed` with a value that differs from the committed plaintext. It passes `entry.key` exactly as typed. A row with an empty key is never written, and dotenvx only rewrites active entries, so a commented-out line should stay as its owner left it. Both still end up in the list, and a key with blanks around it does not match the name the file has. I'll trim the key with `CharacterClasses::trimmedBlankAndNewline`, skip empty or commented-out entries, and pass the trimmed key on. That is simpler than filtering later at the dotenvx call, because the list should only describe lines the file really contains.

`rollback` renames the backup over the target whenever `m_backupMade` is set. If the user or another tool deleted the target during the save, that rename quietly recreates it. Before renaming I'll check with `lstat` whether anything still sits at the target path. Using `lstat` means a symlink placed there counts as present and is not followed. If nothing is there, I call `commit()` instead, which probably just drops the backup so no stray copy is left behind. That needs a look.

Tests should check that a commented-out pending entry and a keyless one yield no reencryption, and that a padded key comes out trimmed. They should also check that a rollback after deleting the target leaves no file and no backup, and that a normal rollback still restores the bytes and permission bits.